When a playlist of recordings plays through, each recording ends and the next one is then opened on the window's thread. The picture stops while its file, its further channels and its GPS are read, so every change of recording stalls the window. With long drives split into many short clips, the pauses break up the view and the map. The next recording should already be open and waiting when the playing one ends, so that it follows with no visible stop. A change of list must not leave stale openings behind.

Today CPlaybackController opens a recording on demand. OpenCurrentRecording opens the main movie into the video view's wrapper, and OpenChannels then opens each further channel beside it. The GPS is read from the files on the same thread. All of that is synchronous, so the window waits at every boundary between recordings. The cause is simply where the work is done: opening files and reading their GPS belongs off the window's thread and before it is needed.

The plan is to open the next recording a few seconds ahead. I'll use kOpenAheadSeconds, set to 5, and do it only when the engine can open off its thread, which EngineOpensAhead tells me. A CMovieOpener runs a RecordingOpening holding the engine's open jobs for the main file and each channel, plus the GPS reads the window would otherwise do. Its report comes back through Prepared. A movie that finishes early is taken into the engine behind the playing ones (kLayerBehind), paused at its first frame, so the switch only swaps what is in front. This fits better than the simpler route of calling OpenCurrentRecording earlier. That would still block the window, and it would replace the wrapper's movie while the old one is still playing. The wrapper gets BeginOpenMovie, FinishOpenMovie and TakeMovie so an open begun elsewhere can be adopted as if OpenMovie had done it. OpenChannels gets an optional vector of movies that are already open. MovieOpened becomes the shared tail of the opening, used whether the read-ahead happened or not.

The end itself needs care. If I wait for the view's clock to report the end, the stop comes back. So WatchTheEnd runs on a single-shot precise timer, endTimer_. It moves on once the playing movie is within kEndSlackMs of its end, but only when FollowsAtOnce says the next recording was opened ahead for the page that is showing. Otherwise the normal advance path still applies.

Staleness is the main risk. The list can change, or the user can jump to another recording, while an opening is in flight. Matches compares the opening's index and entry with what the list holds now. PrepareOpen drops anything prepared for another recording. SetRecordingLoaded(false) calls DropOpenings, so a new list never picks up movies meant for the old one. Movies that were opened ahead and never played are disposed in the RecordingOpening destructor, on the window's thread. The opener_ member is declared last so that its thread is joined before the state its reports touch is destroyed. openWanted_ covers the case where the page loads before its opening is ready: the open finishes when the report arrives.

Other pieces need changes too. The controller's constructor connects and configures endTimer_, and the destructor stops it. The engine side needs MakeVideoWindow so that movies opened elsewhere can get their video windows. Transport-stream duration is split out for reuse, and probably other engine entry points also need a look for off-thread use. The unplayable-recording notice path still has to work when an open done ahead fails: the opening carries the error and errorText for TakeMovie.

Tests should pin down several cases. With a two-item list, the second recording is reported by OpenedAhead once the first is within the lead time. At the end, the second becomes current without a gap. Replacing the list mid-opening leaves OpenedAhead at -1 and disposes the prepared movies. A failed open done ahead still shows the unplayable notice for kUnplayableShowMs and then moves on. An engine that cannot open ahead behaves exactly as before.